The new command-line `form` command, which fills a receipt or payment order template and writes it as PDF or PNG, has to lay out text. Today main starts only `compose` and `init-db` on a GUI application. Everything else, `form` included, gets a plain core application without fonts. `form` should get a GUI application too, so it can render.

In main, `wantsGui` is true only when argv[1] is `compose` or `init-db`. Those commands get a QGuiApplication, with QT_QPA_PLATFORM set to `offscreen` when that variable is empty. Every other command runs on a QCoreApplication. The `form` command loads working-folder fonts and fills the form's template through the report renderer, which draws text with QPainter into a QPdfWriter or a QImage. Text layout needs the font database that a GUI application provides, so `form` would probably fail or draw nothing on a core application.

The smallest fix is to add `form` to the same argv[1] test. Deciding per command at startup keeps the existing pattern, and other commands still start without a windowing platform. It also means `form` inherits the offscreen default, so it works headless. A test should run `form` without QT_QPA_PLATFORM set and check that a non-empty PDF and a non-empty PNG get written.